The RES2DINV (inversion file) export still has to ask the user about remote electrodes and water surveys through on-screen forms. That ties the file writer to the window, so it cannot run in tests, benchmarks or fuzzing. The writer should ask through dialogs that callers can supply or replace.

Today `TExportCommandForms` keeps the owner widget in `m_owner` beside `m_commands` and hands it out through `Owner()`. Anything that needs a form has to build one itself against that widget. For the inversion writer, that means the remote-electrode form (`TInC2P2Frm`) and the water-survey form get created inside the export path. I would rather the forms class own both dialogs: a `TFormDialog` over `TInC2P2Frm` and `TRemoteElectrodeEntries`, plus a water-survey form dialog. It would pass them to the writer as a pair of command dialogs. A headless caller can then pass its own, for example one whose `Execute` returns false when the array needs no question, as with dipole-dipole data.

With the dialogs owned here, `m_owner` and `Owner()` have no job left. I need to check every caller of `Owner()`. The constructor must now build both dialogs instead of storing the widget, probably handing them the owner. The help button on these forms suggests the host needs a `ShowHelp(int topic)`, and the test hosts must forward it. Tests should pin down the following. The writer works with stub dialogs. A topography file read into a small survey stays robust, which a fuzz target can cover. A benchmark on 64000 rows should show the cost of taking topography from the data.